Each part of the main window (Shape1 through Shape5) should stand in a visible frame: an edge line drawn on the window's ground. A part that loses its frame should be caught rather than slip by unnoticed. The border is how the user tells the three columns and two lower rows apart.

The window tests check that the form starts fixed-size, carries the right title and starts its controls as designed. None of them says anything about how the parts look. If a style or frame setting on one of the Shape containers stops drawing its border, every existing test still passes. I want a test that grabs the rendered form with grab() and looks at pixels. For each of the five shapes, found by name, I take its geometry and pick a point on its edge. Then I compare it with a point 3 pixels outside on the ground. The two must differ.

The layout decides which edge to sample. The three columns sit in the upper half, so their top edge is checked at the horizontal center. The two rows below have their left edge checked at the vertical center, because those rows probably share top edges with the columns' bottoms. I split the two cases on frame.top() against half the form's height. I compare exact pixel values rather than a colour, so the test does not depend on the theme. I use EXPECT_NE with the shape's name so a failure names the part that lost its frame.